When a group header marked keep-together is so tall that it cannot fit on any page alongside its first detail line, the report starts with a blank first page. The header and line then end up on later pages. A page that has no content yet should never be skipped. The report should start on the first page.

Today, when a group break occurs, the layout adds up the heights of the opening headers. If any of them has keepTogether set and the headers plus the row's detail height don't fit, it calls newPage(). That check ignores whether the current page already holds anything. With a 200-high header and a 100-high detail that can never fit together, the very first row forces a break off an untouched page, which leaves page 0 empty. I'll also require !bodyEmpty_ before breaking. An empty body means moving on gains nothing, because the next page is just as empty. Placing the header here and letting normal overflow push the detail line along is the only sensible outcome. I'd rather do that than shrink the header or drop keepTogether.

The ordinary case, where the page already has content and the pair fits on a fresh page, still breaks as before. The test reuses the existing layout. It sets keepTogether, header height 200 and detail height 100, runs a single row, and expects exactly two pages: "單號 W1" on page 0 and "品名1" on page 1.